The picture code still exports a small helper, vexCblCountSymbol, which counts symbols in a picture string, together with a test of its own. It is meant to go. Unused surface should be dropped, and the test and converter sources should follow one consistent include-order and formatting style.

Right now vexCblCountSymbol walks a C string and counts how often `symbol` appears before the first `stop`. A null or empty picture gives 0. It is declared in the pictures header with a comment, defined at the end of the pictures source, and its only test is the CountSymbol case in this picture test file. I am treating it as no longer needed, but I still need to grep the project to make sure nothing else calls it. Only then can I delete the declaration, the definition and the test together, because leaving the test behind would break the build.

While I am in these files I also sort the project includes alphabetically, so "converter/pictures.h" comes before "tests/converter/converter_support.h". I collapse one-line bodies such as size() and reset() and wrap one long EXPECT_EQ. None of this changes behaviour. The remaining Picture tests, such as AnalysisIsKeptUntilTheTextIsReplaced, stay unchanged and should keep passing.